When a UDP reader receives a flood of bad datagrams, such as malformed traffic lines or oversized packets, every one of them writes a line to the log. A sender stuck in a loop can bury the log under thousands of identical complaints, hiding everything else. The log should show the first bad datagrams in full, then only counts of the rest, with a final tally when the reader stops. The next run should log its first bad lines in full again.

Right now UdpReader logs "buffer overrun: N bytes" on every oversized datagram, in receiveLoop for both the EMSGSIZE path and the size check, and in handleDatagram. A line that fails parsing probably logs its exception from processLineSub each time as well. Nothing limits any of this, so the log grows with the flood. I want one counter that every bad datagram goes through. It returns true for the first kLoggedBadDatagrams, so the caller logs as before. On the next one it logs a single "more than N bad datagrams; the next ones are only counted" line, and after that it only counts. A fixed cap alone would hide the size of a long flood, so once a minute a count line is written. At thread exit, in both the normal path and the exception path of threadBody, I log whatever is still unlogged and reset the counter, so each run starts fresh. The parse-error logging in the traffic path also needs to call the counter, which I still have to wire up.

The test sends 1000 garbage lines and then one oversized datagram. It checks that exactly the capped number of parse errors are logged, that no overrun line appears because it came past the cap, that the notice appears once, and that the log stays near the cap in size. It then starts the reader, stops it and joins it, and expects "951 bad datagrams not logged (1001 in all)". After that, a fresh garbage line is logged in full again.